Saving a dialog box layout to the project file currently refuses only a list line containing byte 01. Other values do not come back as they were when read: an oversized position or size, a NUL byte or line break in a one-line value, or two widgets with the same name. Saves should refuse all of these. The error should name the box, the widget and the reason. The file should also not be overwritten when someone changed it while the save was running.

Right now SaveDialogLayout's only check is the private unpackableLine helper. It scans DialogText, Items, Items_id, SAction, RChecked and Depth for byte 01 and raises CannotWriteConfig with just the file and box name. Many other values fail the round trip with the reader. A Left or Top beyond ScreenGeometry::MaxCells, a newline or NUL in MainTitle, Title, FunctionName, IniText or the file text, an empty or bad name, and a duplicated widget name all get stored and then come back changed. I want to replace that helper with a public DialogLayout::StoreProblem(const TLinDialog &). It will reuse ScreenLayout::CheckCells for positions and sizes and GlobalUnit::UnstorableIn for text and lists. Making it public matters because the script importer can call it too, and keep a widget as script instead of building something the project file cannot hold. Screen layouts get the same treatment with their own StoreProblem.

Errors move to ScreenLayout::CannotWriteConfigOf, so the message carries the widget and the reason. Duplicate names have to be detected across the whole page, not per widget. The path form must hold the file lock from read to rename and refuse a file changed in between. Tests should cover each refusal reason, check that the file is untouched afterwards, and check the exact message text.